A job that converts many records writes one file per record into a folder, and reads some back. Each of those files is located, checked and opened by name every time, so a large job does the same lookup work over and over for every record. We want a job to find and list its record folder once and then pay only each record's own cost. The files on disk must end up exactly as they do now: same space claim before an in-place overwrite, same behaviour when space runs out, same read results and error messages.

Today WriteRecordFile does everything in one go. It resolves the tool path with ResolvePath and opens the file through OpenOrdinary with O_RDWR, which also tells it whether the file was just created. Then it decides whether to claim space. A new file needs no claim, and only the write-fault check applies. An existing file is fstat'd, the fault check runs, and when the new record is longer than st_size it calls posix_fallocate. A real failure truncates the file back to the old size; EINVAL or EOPNOTSUPP is treated as "nothing to claim". Only then does it write. ReadRecordFile likewise resolves, zero-fills the output, clears delivered, opens read-only and reads.

The cost for a big job is the by-name part: resolving and opening through OpenOrdinary for every single record. A caller that has already listed the folder can open or create each file itself with one call and check it on the descriptor. What it cannot do is repeat the careful part after the open. The all-or-nothing overwrite depends on the fallocate claim and the truncate-back, and that logic should not be copied. A second copy would drift from the first the next time either changes.

So I will cut each function at the point where the descriptor exists. WriteRecordToOpenFile takes the fd, the host path for messages, the created flag, and an optional pointer to a stat the caller already took. ReadRecordFromOpenFile takes the fd, host, size, out and delivered. WriteRecordFile and ReadRecordFile become thin wrappers: resolve, open via OpenOrdinary, hand over. The write wrapper passes nullptr for the stat, so it behaves exactly as before.

The stat pointer is there because the folder caller fstats the descriptor anyway to confirm it is an ordinary file, and a second fstat per record is waste. I need to keep the branch order intact:
- When created is true, the stat is never consulted and only fault injection applies.
- When a stat is supplied, the fstat call is skipped, but the fault-injection check still comes before any claim.
- The supplied stat is copied into st before the size comparison, so the truncate-back uses the size the caller saw.

A stale stat could only be one the caller took on this same descriptor just before, which is acceptable.

Edge cases:
- ReadRecordFile must still zero-fill out and clear delivered before opening, so a failed open leaves the same output as before. The open-file read does that again itself, which is harmless.
- Both new functions must close the fd on every path, including early errors, because the header promises it.
- A created file must still be removed when the write fails.

Elsewhere, the header needs a forward declaration of struct stat and the two declarations with a comment on ownership of the fd. The new record-folder class and the record job wiring call these functions, and the map job will probably switch to the folder too. Those pieces still need checking against this contract.

Tests should pin down that the wrappers are unchanged:
- Growing an existing file under injected ENOSPC leaves the old bytes and the old size.
- A failed write to a new file removes it.
- Short reads report the right delivered count.

Beyond that, passing a real stat to WriteRecordToOpenFile must give byte-identical results to passing null, and no descriptor may leak on any error path.